Our JSON reader can only parse a top-level object. It always refuses repeated keys, and when it fails it hands back just a message string, so callers lose the byte position. The config loader works around this by parsing a failed document a second time, just to find out where the parser stopped. We need one strict entry point that reads a JSON document of any type. It should report both the reason and the position of a failure, let the caller allow repeated keys (last one wins), and refuse documents nested deeper than a caller-chosen limit before building them.

Today `parse_object` drives `Value::sax_parse` with a `StrictBuilder` that fills containers in place through a stack of pointers. The builder stops at the first key that repeats inside one object and keeps its failure as a plain `std::string`. Its `parse_error` removes the parser's "[json.exception...] " tag but ignores the `position` argument. The caller then wraps the string as `ErrorCode::Invalid` and separately refuses any root that is not an object. So the position is gone by the time anyone sees the error. That is why the config code has its own do-nothing SAX recorder and parses a second time only to find out where things went wrong.

My plan is to pull the core out into `read_document(text, options)`, returning `std::expected<Value, ReadError>`. `ReadError` holds the stripped reason plus the parser's position. `ReadOptions` has `max_depth`, where 0 means unlimited, and `reject_duplicate_keys`, which defaults to true. `parse_object` becomes a thin wrapper over it with default options. It keeps its current behaviour: it maps the reason to `ErrorCode::Invalid` and still demands an object. The alternative would be to keep the recorder in the config code and only add options to the builder, but that leaves a second parse and two copies of the tag-stripping. Depth also has to be checked during building. Checking afterwards would first build the deep value the limit is there to prevent.

Details. The depth check goes in `open`, before the push, and compares `stack_.size() >= max_depth`. The depth of a container is then the stack size after it is pushed. So `{"a":[{"b":1}]}` passes with a limit of 3 and fails with 2. The builder's own refusals, the duplicate key and the depth limit, leave `position` at 0, and the header says so. When duplicates are allowed, `object[k]` simply points at the existing member, and the later value overwrites it, so the last one counts. The builder keeps a reference to the options. That is fine because it lives only inside `read_document`, and the options outlive it. While I'm in `parse_error`, I'll tidy the tag-stripping with `starts_with` and an if-initializer.

On the config side, `describe_parse_error` should take the `ReadError` and build its "line, column" text from `error.position`. The recorder, and probably the local UTF-8 cleanup, go away, but I still need to check where that code's callers and includes end up. The header gains `<expected>` and `<cstddef>`.

Tests should be table-driven over `read_document`. Cases: depth exactly at the limit and one past it, with the message "nesting deeper than 2 levels" and position 0. A deep array with no limit. A repeated key refused by default with "duplicate field `k`". The same key accepted when refusal is off, with a check that the value is 2. A syntax error spanning a newline, checking the reason's prefix and position 11. And a bare string document, to show non-object roots are accepted here.